In the screen-fit test, the comment about a window that is a child of the main window sits on the status bar check, where it explains nothing and reads as if the status bar check were about that window. It should sit where such windows are actually handled.

The test opens something from the main window and then looks for what was opened. For TfmMain::Opens::Child it takes the child area's current widget. For TfmMain::Opens::Window it scans QApplication::topLevelWidgets() for a visible widget, other than main, that inherits className. The remark that a window which is a child of the main window "goes with it" belongs to that second case, because that is where the test relies on the opened window living alongside the main one. At the end of the test, verifyStatusBar(main) checks only the main window's status bar. Leaving the remark there suggests a link that the code does not make.

I will move a shorter version of the comment onto the Opens::Window case and leave the status bar call without one. This changes only comments, so the test's behaviour stays the same and nothing else needs updating.